The About dialog shows the app name twice when the logo image loads, because the logo already contains the name. The Chinese description line also wraps into an awkward break in the narrow dialog. The name should appear only once, and the description should stay on one line.

In CAboutDlg's constructor, the name label always shows under the logo, in a 20-point bold font and centred. There is a variable `logo` earlier in the constructor that I have to check. If it is a QPixmap-like object that stays null when the image fails to load, then hiding `name` whenever `logo.isNull()` is false drops the duplicate. The text title still shows as a fallback when no logo is available. That is better than removing the label outright, because a missing resource would then leave the dialog with no title at all.

The `about` label has word wrap on. In a narrow layout, Qt breaks CJK text at arbitrary characters. Turning wrap off would also work. Instead I set a minimum width equal to the text's horizontal advance in the label's own font metrics, plus a small margin. That widens the dialog just enough and keeps wrap as a safety net. The font must be set before the width is measured, and it already is. A test should check that `name` is hidden when the logo loads and visible when it doesn't, and that the `about` text renders on a single line.